Several source files each carry their own private routine for folding an angle into the half-turn range, and they differ subtly at the edges. The folding should come from one shared place, and gybe analysis must still treat a half turn as 180, not -180.

Right now wrap180 does its own fmod by 360, then subtracts 360 above 180 and adds 360 at or below -180. So an exact half turn either way comes out as 180. The other copies spread across the analysis, wind graph and timebar code use slightly different comparisons, and the shared foldAngle (probably the one in core/angles.h) can leave -180 as -180. Dropping wrap180 entirely in favour of it would flip the sign of exact half turns in the gybe turn measures.

So I keep wrap180 as a thin wrapper. It calls foldAngle and maps -180 to 180, and I add a comment saying so. A test should pin wrap180 at -180, 180, 540 and -540, all giving 180. It should also check ordinary values such as 190 giving -170 and -190 giving 170.